Writing a PNG still goes through libpng's writer, and we want the encoder to build its PNG stream itself. Code that assembles PNG chunks already exists next to the chunk filter, but it can only write one IDAT chunk. The signature constant is also defined in more than one place. The encoder should produce its chunks with the same code, so length and CRC handling live in one place.

Today `appendImageData` sits in an anonymous namespace. It always writes the type "IDAT" and reserves 16 bytes beyond the chunk, probably so the IEND that `pngPixelChunks` appends next fits without another reallocation. Its work is general: a big-endian length, the type, each part copied once, and a CRC over the type and data taken from `start`. So I am making it a public function that takes the chunk type. I am declaring it in the header next to `kPngSignature`, which I am moving there from this file, and dropping the copy elsewhere. That is better than writing a second chunk writer in the encoder, which would repeat the CRC code.

Reserving only the chunk itself (8 + length) fits a general helper. The IEND append may now reallocate once, which costs little. The type has to be four bytes, and that is the caller's job. An empty parts list gives a zero-length chunk whose CRC covers only the type, which is exactly what IEND needs. The `pngPixelChunks` output should come out byte for byte the same, and a test should pin that down. A test should also check one chunk with known bytes against its known CRC, and that the encoder's output decodes.